With the tray icon turned off, hiding the main window only minimizes it. On Wayland, asking the window to come back (Show from the menu) does not bring it back, because the compositor ignores a window's own request to un-minimize. The window should reliably come back visible and not minimized on every platform. A test should cover both the ordinary restore and the Wayland case.

Today ShellVisibility::showFromTray calls showNormal, checks the show action and raises the window. On X11 and Windows that is enough to undo a minimize. On Wayland a client cannot take back its own minimizing, so showNormal leaves the window minimized. The window comes back only if it is unmapped and mapped again. So when the window is minimized and we are on Wayland, I hide it first and then call showNormal. I put this behind a public bool, showsAnewToRestore. Its default comes from QGuiApplication::platformName starting with "wayland". The other way would be to check the platform inside showFromTray, but then a test could not drive both paths on one platform. Hiding only when the window is actually minimized keeps the normal show path free of an extra unmap.

The test sets up the trayless case: start the program, turn the tray icon off, set the flag for each data row, then call hideToTray and check the window is minimized. A small event filter counts QEvent::Hide events during showFromTray. The count is zero when restoring by asking and one when shown anew. In both rows the window must end up visible and not minimized. The close-request change that asks about ending is separate and has its own tests.